Several data-entry windows each define their own small helper that creates a label and links it to its field as its buddy. Each one also builds its tab order by walking a local array and calling setTabOrder on each pair. The same few lines are repeated in the address window, the general-data window, the dependent window and the property window. This duplication makes the windows harder to read and lets small differences creep in between them. The windows should use one common way to create buddied labels and set the tab order. What the user sees must not change.

The address window's constructor currently defines a local lambda, etiqueta, right after creating the grid. The lambda builds a QLabel parented to the window, sets the given widget as its buddy, and returns it. Every caption row (Calle, No. Exterior, No. Interior, Colonia, C.P., Teléfono, Fax, E-mail) goes through it. Near the end, the constructor builds a QWidget* array of sixteen widgets, from Calle to Btn_Sig, and loops from index 1 calling setTabOrder on each consecutive pair. The same lambda and the same array-and-loop appear in TW_Generales, TW_Dependiente and TW_Predial, copied almost word for word.

Nothing here is broken. The issue is that the same helper is pasted into every window constructor. These windows all derive from Ventana, so the natural place for it is a shared member on that base. I can then call etiquetaDe(texto, campo) and ordenTabulacion({...}) from any window. I prefer this to a free function in some utility header because both operations need `this`: the label's parent is the window, and setTabOrder is called on the window. A protected member on Ventana probably also keeps the names consistent with existing helpers like alEvento and nombrado. I still need to check how those are declared.

For etiquetaDe, I must keep the existing behavior exactly. The label gets the window as its parent, its buddy is the field, and it takes the text unchanged. That includes the trailing spaces some captions carry, such as "Convocatoria  " and "CURP ". It does not matter that the parent is the window and not the layout's widget, even though in TW_Predial some labels sit inside child QFrame panels. The label is re-parented when added to the layout anyway, so parenting to `this` is what happens today and should stay that way. For ordenTabulacion, I plan to take a std::initializer_list<QWidget*> and chain consecutive pairs, doing nothing when there are fewer than two entries. The call sites pass braced lists of mixed pointer types: QLineEdit, QComboBox, QToolButton, date editors, buttons. Each element has to convert implicitly to QWidget*, which a QWidget* element type gives me. Order must be preserved exactly, since it decides keyboard navigation. In this window that means Add_Cd sits between CB_Ciudad and CB_Municipio, and Add_Mpio sits between CB_Municipio and Telefono.

Whether these helpers already exist on Ventana needs a look. If they don't, I add them to Ventana's header and implementation. Once no local array remains, the explicit std::size use also goes away, and any <iterator> or <array> include pulled in for it might become unused. That is worth checking per file, but I would not remove includes that other code still relies on. The QLabel include probably stays in most of these files, since they still create other labels directly.

In this file the change is mechanical. The lambda declaration goes away, every etiqueta( call becomes etiquetaDe(, and the array plus loop collapse into one ordenTabulacion call with the same sixteen widgets in the same sequence. Labels held as members, like L_DirTipo, L_Mpio and L_Correspondencia, are untouched. The local conBoton lambda stays, because it is specific to these combo-plus-button rows.

A test should instantiate TW_DirAct and check two things. Each caption label's buddy() must be the intended field, and its text must match exactly. Starting from Calle, repeated nextInFocusChain or focusNextChild must visit the sixteen widgets in the listed order. The same checks on TW_Dependiente and TW_Generales would confirm that the shared helper behaves like the old per-window copies.